When aaload reads from an array that is still null on the first path the simulation walks, the loaded value becomes java/lang/Object. It then stays java/lang/Object after joining with the real array from a later path, so the computed frames lose the element type. Loading from null should give null, as the JVM's type checker does, so that the join reaches the real element type at any array depth.

Right now aaload_type and TypeTable::component both ask whether the array is an Object. If it is, they take aaload_name's component. Anything else, Null included, becomes java/lang/Object. Take a = null on the first path and new T[n] on the next. The loaded local starts as java/lang/Object, and joining it with T leaves it at Object. If I make Null load Null instead, Null joins with T to give T. That also carries through several levels of aaload.

The kind test is duplicated in two places, so I'll move it into a single helper. It takes the kind and the name and returns a kind plus a name view, and it replaces aaload_name. Both callers then map its Null to their own null. Integer and uninitialized arrays still give java/lang/Object. The VType test should expect null from null, add an uninitialized case, and check that the type table agrees with aaload_type. A simulation test should cover one and two loads through an array that starts out null.